Whenever a menu's items change (caption, new item, visibility), the whole menu is built again under fresh handles and the old ones are destroyed. Anything that still holds the old handles breaks: an open pop-up, the form's bar, the MDI client's window menu. Items that others put on these menus are lost as well, such as a maximised MDI child's system-menu icon and caption buttons or the window list entries. Changing a menu should keep the same bar and submenu handles, update only our own entries, and leave everyone else's items where they were.

Today `TMenu::Build` saves the old handle and creates a new bar or pop-up. It fills the new one through `TMenuItem::AppendTo`, which calls `CreatePopupMenu` for every item that has children and appends each entry at the end with `GetMenuItemCount`. If the window's bar was the old handle, Build swaps it in with `SetMenu`, and then it destroys the old menu. So every change invalidates every handle we ever gave out. The MDI frame shows the damage. A maximised child's system-menu popup sits first on the bar and its buttons sit last, and both are gone after a rebuild. The window menu the MDI client was told about is destroyed, and with it the list of children. The skin provider's window-list code also compares `SubmenuHandle(list)` with the pop-up being opened, and that comparison only works if the handle survives a refill.

I want to refill in place. When `FHandle` is still a menu, I strip only the entries we put there and insert the new ones where the first old one stood. To tell ours from others', I record each entry's item data and command id as `AppendTo` inserts it, collecting them in `FFilling`. When the build is done that becomes `FFilled`, which `DestroyHandle` clears. A new `TakeOwnItems` walks a menu backwards and removes every entry whose pair is in `FFilled`. `RemoveMenu` only detaches, so a submenu such an entry opened is either filled again or freed explicitly later. It returns the lowest position it removed. `AppendTo` gains an insertion position that it increments for each item, so our block goes back in the same place.

There is one edge case where nothing of ours is on the menu yet, for instance after someone else took things off or on the very first fill of a reused bar. In that case I start after any leading entries that are both popup and owner-drawn. On an MDI frame that is the maximised child's system menu, and it must stay first. Items others appended at the end, such as the close button or an "&1 Other" entry, stay after our block because we insert before them.

Submenus are reused the same way. Build keeps the previous `FSubmenus` list, and `AppendTo` looks up the item there. If that handle is still a menu, it takes our entries off it and refills from the returned position; otherwise it creates a fresh pop-up. Afterwards, any old submenu handle that no new entry reused and that still exists gets our items taken off it first, so whatever hangs under them is not destroyed with it, and is then destroyed. If `FHandle` is no longer a menu at all, the old submenu list is dropped, because those handles went with it, and a new top menu is created as before. The `SetMenu` swap becomes unnecessary because the bar's handle no longer changes.

I considered keeping the rebuild and copying foreign items across, but I can't know in general which pop-up someone has open or which handle the MDI client cached. Keeping the handles is the only thing that works for all holders.

A test should add foreign items to the bar and to File: an owner-drawn popup first, a right-justified button last, and a string at the end of File. It then renames, inserts and hides items. After that it checks that the bar and File handles are unchanged, that File's texts come out in order with the foreign entry last, that the bar's layout is intact, and that commands still route. Clearing File must destroy its submenu while leaving the foreign popup alive, and adding an item back must make a new one. On the MDI side, a test should change the menus while a child is maximised and check that the bar, the window menu and the child list survive each change.